The command-line tool, ruvovovided-cli, currently does nothing: it starts and exits with status 0, whatever it is given. We need it to be a real entry point for set-up and batch work without windows. It should offer sub-commands such as creating a demo installation, writing this workstation's login row and opening a session to print its context. It should list them when run with no arguments or with --help, and reject unknown names with a clear message. Some of this work draws reports, so it must run headless without noisy platform warnings.

Today main only builds a QCoreApplication and returns 0, so the tool cannot do any work. The new sub-commands (demo, login, session) each register themselves through a CliRegistrar with a name, a summary and a run function. So the entry point should not know about any of them. It pulls the arguments from QCoreApplication::arguments(), drops the program name, takes the first remaining word as the command and hands the rest to the matching run(). This keeps each command self-contained, and the only shared piece is the registry.

Report drawing needs fonts, PDF output and images, and those need QGuiApplication, not QCoreApplication. Creating a widget application would pull in widgets for no reason. I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user can still override it. Without XDG_RUNTIME_DIR, Qt complains on every run. In that case I create /tmp/runtime-<uid> with mode 0700 and export it only if mkdir succeeds or the directory already exists (EEXIST). I do not check who owns an existing directory; that probably deserves a look later. Both variables have to be set before the application object is built.

The usage text sorts the registered commands by name, because registration order depends on static initialisation and is not stable. Each name is left-justified to 10 characters before its summary. With no arguments the tool prints usage and exits 2. With --help or -h it prints usage to stdout and exits 0. An unknown command prints "Comando desconhecido", then the usage on stderr, and exits 2. Tests should pin down these exit codes, that the listing is sorted, that arguments reach the chosen command without its name, and that nothing breaks when no display is present.